FTP transfers to the OCB are slower than they should be. About one file in ten costs an extra second, because libcurl's blocking perform sleeps a whole second when it has neither a socket nor a timer to wait on. This happens now and then between a passive-mode reply and the data connection. On an update with many pictures, that adds up. Transfers should run without these idle seconds. The connection should still be kept between operations, and window events should still run. The client should also count the bytes each operation carries over data connections, so a command's transfer record can report bytes sent and received.

Today `perform` calls `curl_easy_perform` on the one easy handle that `connectTo` makes. The connection lives on that handle between operations, and `curl_easy_cleanup` in `disconnect` says QUIT on it. Everything happens inside libcurl's own blocking loop. My code gets control in the data callbacks and in the progress callback `pumpEvents`, which lets Qt events run. When that internal loop finds nothing to wait on, it sleeps a full second. I cannot shorten that from outside with an easy option, so the loop itself has to be mine.

I will keep a multi handle next to the easy handle. `connectTo` creates both. If either fails, it calls `disconnect` to free whichever did get made, then throws the same LocalFailure as before. A new `run` adds the easy handle to the multi handle and calls `curl_multi_perform`. It reads messages until it sees CURLMSG_DONE and takes the result code from it, and it stops early if nothing is running. Finally it removes the handle, so the next operation can add it again. The connection then stays in the multi handle's cache between operations. That means `disconnect` must clean up the easy handle first and the multi handle second, and it is the multi cleanup that now says QUIT. Failures of the multi calls themselves have no CURLcode of their own, so I map them to CURLE_OUT_OF_MEMORY, which `perform` reports like any other failure.

The waiting is the point of all this. I could simply call `curl_multi_poll` with libcurl's suggested timeout, but the one-second case is exactly when libcurl has no socket to watch, and its timeout may not be short either. So each round I check whether there are any sockets at all, using `curl_multi_fdset` and looking for a highest descriptor of at least zero. I cap every wait at a small constant of 5 ms, and a shorter `curl_multi_timeout` still wins. When there are no sockets, libcurl has work to do at once. The first such round then waits zero, and later rounds wait at most 1 ms, so I do not spin hard if it keeps coming back empty. As soon as a socket appears again, the idle counter resets. A wait that wakes for nothing only costs a few microseconds, so the short cap is cheap.

The progress callback is still set on the easy handle by `prepare`, and libcurl calls it from inside `curl_multi_perform`. Window events therefore keep running. The settings' timeouts are also easy-handle options, so they should behave as before, though I want to confirm that the connect timeout still ends a stalled attempt under the multi interface.

For the byte counts, after each run `perform` reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T and passes them to the base class's `countBytes`. It does this before deciding success, so failed or partial transfers count too. That matches the "whole or in part" wording on the base class's counters, which the OCB transfer record subtracts around each command. The header also needs the CURLM typedef, the new member and a comment explaining why the class drives its own loop.

A test should pin the record line's sent and received totals for a known update against the local test server, since those come straight from these counters. It should also pin that a failed connection records zero bytes. Existing transfer tests must still pass unchanged, which shows the kept connection, listings and deletes work through the multi handle. A check that a run of many small files does not take roughly a second per tenth of them would be worth having, but it is timing-sensitive, so I would keep its bound loose.